The GUI tests find widgets, actions and dialogs by object-name strings typed out by hand, such as "BotaoOk", "TEditorCartao", "AbrirArquivo" and "IrParaPagina". The production code sets those same names as separate literals. If someone renames a control in the widget code, nothing breaks at compile time, and the tests only fail later with a "missing widget" message. Several test files also carry their own private copies of small helpers. I want the widget code and the tests to share one set of names. I also want the shared test support to offer a way to control the card-file watcher's wait by hand, so tests can drive that timing deterministically.

Right now the shared test support builds object names from inline literals. `IrParaPagina` clicks "BotaoOk" inside the go-to-page dialog and triggers the "IrParaPagina" action. `JanelaComArquivo::Abre` triggers "AbrirArquivo". `Editor()` and `JanelaComEditor::Dirige` look up or register the editor under `QStringLiteral("TEditorCartao")`. `TEditorCartao` sets its own name with another copy of that literal. Nothing ties these strings together. Other tests spell the editor's fields and buttons differently again ("EdtNome", "ButOk"), which shows how far the names have already drifted.

My plan is to use the shared header of object-name constants in the widgets layer and include it here. The editor's constructor and its `Linhas` table then use those constants, and the "BotaoOk", "IrParaPagina", "AbrirArquivo" and "TEditorCartao" literals in this support file become the matching `objeto::` constants. Because the constants are `const char *`, I wrap them in `QLatin1String` wherever a `QString` is needed: the `findChild` lookup, the `FalhaFalta` message and the `executores` key. I use `QLatin1String` rather than `QStringLiteral` because `QStringLiteral` only accepts a string literal, not a `const char *` constant. The executor key must equal the dialog's `objectName()` exactly, or `Dirige` silently stops intercepting the editor. So the editor and the support code must use the same constant, not two spellings that merely happen to match.

I am also adding `EsperaManualDaVigia()`. It creates a `TEsperaManual`, hands ownership to the session through `m_sessao.DefineEsperaVigia` and returns a reference the test can use to step the watcher. I still need to check that the session outlives every use of that reference. The other test files drop their local `Cartao`, `Nome`/`PrimeiraLinha`, `Habilitado` and `InjetorGuarda` copies in favour of shared ones. The existing tests should keep passing unchanged; that proves every constant resolves to the name the widget really carries. A test that renames a constant on one side only should fail in a way that is easy to diagnose.